When an elevated install fails and RollBack puts data files back, it first checks that a file in a shared data folder is unchanged since it was copied, and then copies its owner and mode back. If another user swaps that name for a second name of one of root's private files in between, root's file can end up owned by that user or open to everyone. Separately, a user whose user-dirs.dirs names the world-writable temporary folder as a personal folder can get root's backed-up program into a place they can change. Neither should happen.

RollBack has a path for a data file that was left in place: it looks at the file, decides it is unchanged since the copy, and then restores metadata onto it. The test just above, for a file left in place, already pins that the same inode survives and nothing is copied. The gap is that the check and the metadata copy each go to the file by name. In a folder anyone may write, the name can point to something else by the time the second call runs. If it now names a hard link to root's 0600 file, the owner and mode recorded for the data file (nobody's, 0666) land on root's file.

The fix I want is to make the metadata copy apply only to the very file that was checked. The likely way is to open the file once, compare what the descriptor refers to with what the check saw, and change owner and mode through that descriptor, or to refuse when they differ. The alternative of checking the name again right before the change still leaves the same window, only narrower, so I won't go that way. The data file that was checked might be left alone when the swap is noticed; what matters is that the secret keeps uid 0, mode 0600 and its content.

The test for this runs only as root, since it needs a second user. It makes the scratch folder and root 0755, a shared folder 0777 (not sticky, so nobody can rename over an entry), a secret at 0600, a settings file owned by 65534 at 0666, and a hard link to the secret planted in the shared folder. RecordFile, MarkResult(false), then RollBack through a SwapBefore wrapper around the real file system, installed with SetFilesForTesting, which renames the planted link over the data file as nobody just before the call it wraps. I assert the swap actually happened, so the test can't pass vacuously, then check the secret's owner, mode bits and content.

The second case is about where root puts its own private work. A user's user-dirs.dirs can name any folder, including a sticky, world-writable temporary folder owned by root. If root takes that as one of the user's folders, it creates the backup folder as the user, moves root's program into it, hands it to the user, and RollBack later copies the user's edit back into the install folder. The related changes in the rest of the project point the same way: root probably only accepts TMPDIR when no other user could change it, and a user folder outside the home seems to count only when the user owns it. That needs a look where IsBelowTargetUserFolders resolves those entries.

That test builds a home owned by 65534 whose user-dirs.dirs points the desktop and documents at the temp folder, sets TMPDIR to it, and resets the cached roots. Acting as target user nobody, it requires that a path below the temp folder is not below the user's folders. The backup and its parent must be root's, and nobody must be unable to open the backup for writing. After the program is overwritten and the journal rolled back, the program must read "root's program" again and be owned by root. The fork-as-target helper keeps environment and root changes out of the parent.

Other test files need matching updates: the special-folders table now points documents at a folder the test process owns rather than an arbitrary path, and the TMPDIR case expects the fallback when running as root.